In interact mode, a message is echoed to the screen as soon as the channel accepts it, even when it is only queued and not yet sent. The UDP channel also keeps no count of datagrams sent or dropped. The echo should appear only when a datagram actually leaves, and UDP should report sent and dropped counts the way the other channels do.

Today UdpChannel::Send wraps every socket_.SendData in RunTrapped, once for a message that fits and once per piece for a long one. It returns whether all sends succeeded and records nothing else. The form echoes the payload in kInteract mode after Send returns true. That is fine for UDP, but with the stream channel queuing messages, "accepted" no longer means "sent". So the echo moves to an on-sent callback that each channel fires when a payload really leaves. UDP also has to fill ChannelCounts.

I'll route both paths through one SendDatagram helper, so the single-datagram and split cases count the same way. A failed datagram bumps dropped and is never retried, and its error line still comes from RunTrapped. A success bumps sent and then calls on_sent_ if it is set. With a split message, each piece is counted and echoed on its own, which matches what the collector receives. Tests should check: a split message gives N sent and N echoes; a send failure gives one drop and no echo; no callback set means no crash.